The TCP update dialog gives no warning when the maker's update tool or the device firmware is missing, and on non-Windows systems it tries to start a Windows program directly. Users need to see on page two which file is missing and where it belongs. They also need a clear message when the tool cannot run because Wine is not available.

Today the message table in Msg ends at RemoveQuestion, and Count is 360. The dialog's LbButton4Click passes the tool path and arguments straight to programRunner.Start_Program. The dialog never checks whether the TCP_40213_Update.exe tool or the sim40213.sim firmware exists. When the tool is a Windows executable on a system without Wine, the only feedback is a generic start failure. I want three new texts: the tool missing (with the program folder), the firmware missing (with the MASTER folder), and one saying the tool needs Wine. They take ids 360 to 362, and Count moves to 363. The language tables probably need entries for all three, which still needs a look. Keeping them in Msg lets Set_Lang re-render the notice in the current language.

The dialog shows the notice in a red label below the options on page two. It grows past 233 to fit the notice and goes back to 233 when nothing is missing. It rechecks after Execute. Tests should cover each missing combination, the label's position, the height, and that nothing starts just from opening the page.